Today a data file can only be opened through the Open dialog. Naming a file when starting the program does nothing for the window. Dropping a file from a file manager onto the window does nothing. Starting the program a second time with a file does not pass that file to the window already open. The File menu also has no list of recently used files, so each time the user must browse to files they use often. I want all of these routes to open a file the same way Open does, and I want a file that arrives during a running operation to wait for it to finish rather than be lost.

The main window builds the File menu as Open, Save, Save As, a separator, and then the Set Up submenu. It does not accept drops. While a command runs, `runBusy` sets `busy_`, runs the handler on a worker thread, joins it and restores the cursor. Then it clears `busy_` and rethrows any exception the handler let escape. The window can accept a file from nowhere except the dialog that `Session` opens itself. The session side now gains `openDataFile`, `openRecentFile` and a `RecentFiles` list capped at `Files::kRecentLimit`. The window needs matching entry points.

I want a single window-level `openDataFile(const QString&)` that the command line, a drop and a later start all go through. It converts the name with `QFile::encodeName` and hands it to `session_.handle`, so errors and refusals follow the same path as every other handler. I capture the converted path by reference. That assumes `handle` runs the call before it returns, and I still need to confirm that. The important case is `busy_`. A later start can deliver a file while a command is running, so I keep it in `pendingFile_` rather than start a second operation. A newer arrival simply replaces the older one. `runBusy` takes the pending file with `std::exchange` as soon as `busy_` is false, before it rethrows the command's exception. A failed command therefore still lets the waiting file open.

For the recent files, the menu gets a fixed array of `kRecentLimit` actions and a separator, all hidden at first, placed after the Save group. I refresh their text and visibility on the menu's `aboutToShow`. I do not want to add a new notification to the View interface, and the session's list only matters when the menu opens. Each item shows "&N" plus the path. The path is elided in the middle to `metrics_.px(420)` so the start and the file name both stay visible. Any '&' in it is doubled so it is not read as a mnemonic. An item forwards only its index. The session decides what to do when that file no longer exists.

Drag and drop accepts only a drag carrying exactly one URL that is a local file. Several files, remote URLs or plain text are refused at `dragEnterEvent`, so the cursor tells the user immediately. Both enter and drop also refuse while `busy_` is set. A drop during a command is therefore rejected rather than queued. Only the external start path uses the pending slot.

`bringToFront` clears the minimized state, then shows, raises and activates the window, so a later start that hands over a file brings the existing window into view. The header needs the new declarations. `main` needs to parse the command line and wire up the single-window handling, and those parts live in other files.

Tests should pin down several behaviours. A drag of two files, or of a non-local URL, is not accepted, and neither is any drag while busy. The menu shows exactly as many recent items as the session lists, with the separator hidden when the list is empty. A path containing '&' shows a literal ampersand. A file passed to `openDataFile` during `runBusy` is opened once afterwards, and only the last of several such files is opened. The waiting file still opens when the command throws.